The play driver can't handle a question that accepts no input. In such a question only the players move it from frame to frame. To reach a later frame, the driver currently looks for an accepted input row on the frame shown, and this question has none. So it can't check that clicks on frames 2 and later are ignored. It should show those frames in turn, the way the players do. If a table names a frame the course doesn't have, it should report that plainly instead of failing in a confusing way.

Player::reach moves a fresh question forward by playing, on each frame, the first row whose input is accepted, until currentFrame() reaches the wanted frame. That works when each frame has an accepted input leading to the next. A question whose table rows are all marked "-" (no accepted input) has nothing to play. So reach can't get past frame 1, and the ignored-input checks for later frames never run on the frame they name.

My fix is to detect that none of m_rows is accepted and, in that case, advance with question()->GotoFrame(currentFrame() + 1) until the frame shows. That mirrors how the players step through such a question. I considered jumping straight to the target frame. Going one frame at a time keeps each frame's InitFrame running in order, as a player would see it. I also want a bound check first: if the frame asked for is beyond question()->m_nFrameCount, reach reports "the course has no frame N" under the question and returns false, rather than stepping past the end. Mixed tables, where some rows are accepted, keep the current path unchanged. The comment on reach in the header should say this.

The tests need a question with no input, CNoInput, which sets up each frame with a left-button handler. A template flag makes that handler wrongly call tmkit::next on frame 2. With the correct variant, clicks on frames 1 and 2 give no faults. With the wrong one, line 2 is faulted with "a step was recorded" and line 1 is not. Asking for frame 6 of 1007, which has five frames, must report the missing frame.